Each place that writes or reads a SQLite file opens, runs and closes the database by hand, with its own error text and its own cleanup. In the X-Plane export writer, an open failure throws from the constructor after the handle is allocated, so that handle is never closed. I want one consistent way to open, run and close these databases. The writer's messages should keep their "écriture de la base" wording, and nothing should leak when opening fails.

Today the writer's Db calls sqlite3_open_v2 itself with read-write and create flags. On failure it calls fail("ouverture"), which throws while the constructor is still running, so ~Db never closes the handle that sqlite3 allocated. exec runs sqlite3_exec, frees the error string and converts it with utf8_to_cp1252. The Access import, the read-only connection and the cache check each carried a near copy of this with different messages and now all use one shared wrapper, and this class is the last one.

I keep Db as a thin layer so its callers, including the prepared INSERT that takes get(), don't change. The wrapper is held by value, and its construction goes through a static open helper. Because the constructor can only start it in the initialiser list, open catches the wrapper's Error and rethrows it with the "écriture de la base (ouverture) : " prefix. The helper falls back on a static, noreturn fail(what, reason), so the error wording lives in one place. The public fail(what) passes the connection's last error. exec catches the wrapper's Error and adds the "écriture de la base : " prefix. The destructor goes away, and closing belongs to the wrapper, which I take to close the handle even when open fails. I still need to check that.

I still need to check that the wrapper's error text and last_error() are already in cp1252. Otherwise messages come out converted twice, or not at all. A test should open a path that cannot be created and expect the "(ouverture)" prefix. It should run bad SQL through exec and expect exactly one prefix, with accented text intact.